In the error-curves chart, the legend labels the measured curve simply as "фактическая ошибка |e(n)|". When proven exact errors or the rounding floor are also drawn, readers can't tell that this curve comes from a sum computed in double. They need to see that, so it isn't confused with the exact values or the floor.

Right now drawErrorCurves builds the legend with a fixed grey line entry, "фактическая ошибка |e(n)|", next to the dashed "априорная оценка" entry. After that, entries for the exact errors are added when anyExact holds, and probably one for the floor when floorLog is set. If only the a priori bound and the measured curve appear, the short label is enough. Once the proven errors or the floor sit beside it, though, the measured curve looks like another "true" error when it is really computed in double arithmetic.

I will choose the label text at the point where the entry is built: append "(сумма в double)" when anyExact || floorLog, and keep the plain text otherwise. I prefer this to renaming the entry everywhere, because that would clutter the simple case. It is also simpler than adding a separate footnote entry. The legend's width layout may need a look, since the label gets longer. The roundingFloorAtItsHeight test should confirm that printedLines contains the longer label whenever the floor is drawn.